The statistics window takes every result in the chosen date range, including results whose test record says the method's conditions were broken (for example, drying shorter than the method requires). Those results distort the mean, the spread and both charts for the rest. Users want an option in the statistics window to leave such results out of the table, the spread and the charts. Results whose conditions were met, and results with no record, must stay. The option should persist when the archive form sends a new range, and it should be noted on the printed page. The archive form's own choice of one verdict must not narrow the statistics.

Today the statistics read only the dates of a range. The local reader builds its own "a.Data >= ? and a.Data < ?" clause. The server path does the same in two places, the parts query and the per-selection where. So nothing about conditions reaches them. The archive listing's filter already knows the verdict through usloviya, which is 0 for broken. But that field selects a single verdict, which is what the archive form wants and not what statistics want. I need a separate "leave out broken" notion on Filter that filterWhere understands. The statistics can then pass dates plus that flag, and deliberately drop usloviya.

In filterWhere, the local archive keeps records in zapis, so I exclude ids that have a zapis row with usloviya = 0. I use a subquery rather than relying on the listing's join, so the condition holds whatever the query joins. On a shared server the verdict sits on Analizy itself, so "a.usloviya is distinct from 0" keeps null and met rows. A server that keeps no test records has nothing to exclude, so the flag adds nothing there. The pending rows list needs the same rule: "usloviya is null or usloviya <> 0".

For the statistics I want one helper that copies only on/from/to/withoutBroken into a fresh Filter and runs filterWhere. read, serverParts and serverWhere then share it instead of each spelling out the date clause. The order of values must match the placeholders. serverParts pushes kDiffLimit first and then the range values, and the helper appends, so that order is preserved.

In TfrmStats I add a checkbox to the choices row. Toggling it re-runs setRange with the stored range. setRange stamps the checkbox state onto range_ and reads with range_ rather than with the incoming range, so a new range from the archive form keeps the option. I copy range_ before calling setRange so I don't pass a reference to the member it overwrites. The printed selection line mentions the option when it is checked.

The test should put in three rye results: a met one, a broken one and one without a record. It checks that stats::read returns 3 rows, then 2 with the flag, and still 2 when usloviya = 0 is also set, which proves the archive form's verdict is ignored. In the window it toggles the checkbox off, on and off again. Each time it checks the group count, mean and overLimit, the table's count cell, the spread, and the point counts of both charts, with dW points split across normal and over-limit series. Finally, with the box checked, a new range from the archive form should still leave out the broken result.